On the front desk screen, the room-status button does nothing yet. Clicking it should open the room-status panel in the board area, and clicking it again should close it. The screenshot suite should also capture the front desk with that panel open, so its layout is covered.

The screenshot test file keeps a table of screen cases. Each case has a name, a size and a factory. The front desk already has a plain case at 1051×710 and a walk-in panel case that clicks cmdWalkIn after showing the form. The status panel is being wired into TfrmReceiption: it is added to boardArea, its status signal writes to the status bar panels, and cmdModiRoomStatus is connected to a toggle handler. Once that wiring exists, the screen needs its own snapshot. I am copying the walk-in case exactly, at the same size, and clicking cmdModiRoomStatus after shown().

I add the QPushButton include because the case calls click() on cmdModiRoomStatus, which is a QPushButton. That way the test does not depend on the form header pulling it in. The snapshot should show the board area switched to the status panel. It should also show the status bar text set from the button's text, which is probably what Open passes through. A single click opens the panel; a second click would close it, so the case clicks only once.